Byte-order reads and writes are hand-assembled with shifts and masks in many places: the ZOH unpacker, the packer, kernels, PNG sizing, checks, S3M writing and pixel packing. Each site repeats the same logic in its own form. We want one shared, consistent way to read and write little- and big-endian values, so these sites are easier to read and less error-prone.

In ZOH_Unpack the 16-bit control word is built twice from two bytes: once from in[0] and in[1] at the start, and again inside the TAKE_BIT macro from ip[0] and ip[1] when control drops to the lone marker bit 1. Both places then OR in 0x10000 as the marker. The packer writes the same word back as two byte stores. Other files repeat the pattern with LE32 and BE32 variants, and one has a private ReadInt32LE. I am moving all of them to the shared helpers in core/bytes.h, ReadLE16 and its siblings, instead of adding another local lambda or macro here.

The behaviour must not change. ReadLE16 has to give in[0] | in[1] << 8. Widening it to uint32_t before the OR keeps the marker at bit 16. The `end - ip < 2` check still comes before the reload, so the helper never reads past the input. The file needs the include, and it must be usable inside the macro body. A round-trip test through PackStream and ZOH_Unpack, covering inputs that use several control words, should pin this down.